Tests write their scratch files under shared fixed names in the system temp folder, such as "brickrun_data_search" here. Two test runs side by side, or two tests sharing a name, can clobber each other's files. Every test should get its own scratch place so that tests can run in parallel.

The data-search test builds its tree under the temp directory at a hard-coded "brickrun_data_search" and wipes it with remove_all first. That fixed name is shared by every process running this test. Two parallel runs would delete and rebuild each other's work and prefix/bin folders while the other is still searching them. Other test files have the same habit, each with its own "brickrun_…" prefix. Only the runner-process helper already made a per-suite, per-test folder.

I'm moving that per-test scratch helper into a shared support header under a scratch_files namespace, and here I ask it for "places" instead of building the path by hand. I keep the remove_all so the test still starts from an empty tree even if a previous run left files behind. This test's assertions stay as they are. What matters is that its folder is distinct from other tests' and from other processes', and the shared helper has to guarantee that. It's probably worth checking how it tells processes apart.